When a Zentralbank run takes a diskette number from the counter but its file never reaches the bank, that number is lost for good. The next run then skips a number. The number should be given back when nothing else has taken one since. A caller should also be able to give it back explicitly through a public method.

Today WriteDatensatzA opens the counter key, bumps "Nummer" through UpdateInteger and formats the result, and the header keeps no memory of which number it took. If a run is abandoned or its file can't be written, the counter stays advanced. I want the header to remember the taken number in an optional member and expose GiveBackDiskettenNummer. It returns whether the counter actually stepped back, which it does only when the counter still holds that number. Otherwise another run has built on it. I considered just decrementing blindly, but that would reuse a number another run already used.

The attempt is made once, and then the remembered number is reset. Start clears the remembered number before its checks can raise, because after a finished run the number belongs to that run. The destructor gives the number back when a run is still open, and it swallows exceptions. A test should pin down three cases: a step back when the counter is unchanged, no step back after another run has taken a number, and a false return when nothing was taken.